The song default settings and channel default settings dialogs have no place to set expression defaults: vibrato, glide and the other per-note and per-syllable expression values that notes should fall back on. The format already keeps these defaults in the spare tail of the settings record, but the only way to set them is outside this dialog. Users want an "表情のﾃﾞﾌｫﾙﾄ" section in the song and channel dialogs (not in the phrase dialog). Pressing OK should save it as part of the same undoable edit. Any bytes that another program left in that tail must stay untouched unless the user actually changes the values.

At present the dialog builds a grid of voice settings, shows the effect list, and on accept opens a history step with EditHistory::kSongDefaults or the edited channel as scope before storing edit_.values(). Nothing in it touches the expression defaults that song/Expression.h keeps in the record's tail. noteDefaultsOf, syllableDefaultsOf, setNoteDefaults and setSyllableDefaults already exist for that tail. So do an ExpressionForm widget and the inheritFrom/check methods on NoteExpression and SyllableExpression. I want to reuse all of them here.

I add the form in a group box only when the kind is not Phrase. The member stays nullptr otherwise, so every later use is guarded by a null check. In show(), the form is filled from the record being edited. For a channel, the song's defaults go in as the inherited values, so a ticked box shows what the channel would get. For the song itself the inherited values are empty. In accept() I build a note and a syllable expression from the form through inheritFrom and run check() on both. If either check gives a message, I show an error notice and return without closing, so nothing is stored. I then write each half back only when it differs from what the record already holds. I could rewrite the tail every time, but that would overwrite unknown bytes that another program may have left there.

This all happens before history().begin, so the expression change rides in the same undoable edit as the other settings. The header needs the include, the accessor and the member. Tests should cover several points: the phrase dialog has no form, a channel shows the song's defaults as inherited, an invalid value keeps the dialog open, OK with untouched values leaves the tail byte-for-byte the same, and one undo reverts both the voice settings and the expression defaults.